The ANSI art viewer is slow. It reads a record one byte at a time with fgetc and hands each byte to standard output on its own, with a key test after every byte. That makes large art slow to draw. The viewer should draw faster, but a keypress must still stop the piece after the same byte and leave the same screen as today. The record must still end at an 0xFA or 0xFF marker, at end of file or on a read error, or after the largest record size.

Today ShowAscii counts down from LargestRecord(). It reads each byte with fgetc and treats EOF, a read failure or the exhausted limit as 0xFF. It writes every byte that is not a marker and stops on a marker or when kbhit() reports a key. Each byte costs one stdio call, one interpreter entry and one host poll. I want to read the record in blocks with fread and scan each block for the first 0xFA or 0xFF. The art before that point goes to the platform's write_stdout_until_key, which stops after the same byte a per-byte test would. It batches the stretches the host's output_run_limit() says cannot bring input, and the whole piece when there is no host. If the viewer batched writes on its own, it would change where a key lands, so that decision belongs in the platform.

Edge cases need care. If LargestRecord() is negative, the limit clamps to 0. If a marker turns up, or a short read signals EOF or an error, the loop writes what came before, calls kbhit() once to keep the old final test, and stops. A full block with no marker reads on. When the limit runs out, fread gets a count of 0, which ends the loop the same way.

I read the old loop to make a key test after a marker byte, so I keep that test. The platform test should pin down that the stop point and the VRAM match per-byte writing at the screen edges and past the end of the piece, with only a few polls.